The engine's front-end interface is all or nothing. The listing (the window's picker, kdb2vlt safeboxes) and the dry run only log in and list, yet each has to implement progress, abort, questions and report. They should need only what a login and a listing use, while full runs keep working unchanged.

The single FrontEnd class today holds everything: the prompt, the busy cursor, the TLS notice, plus progress, status, abort, pumping, the run's questions and the report. ResolveTarget takes a FrontEnd even though it never confirms or uploads. So a terminal listing or a dry-run test has to stub out a dozen run-only calls. I am splitting the interface in two. SessionFrontEnd covers the login and listing needs: prompt, setBusy, showTlsNotice and a runBlocking hook that simply calls the function by default. RunFrontEnd extends it with the run-only part. I chose inheritance over two unrelated interfaces because a run logs in and lists through the very same calls, and the window serves both.

In this file only the qualifiers of the default confirmTarget, skipStored and askAbort move to RunFrontEnd. Their behaviour stays as it is, asking through prompt() with the same buttons. The recording test front end now derives from RunFrontEnd, and the comment on SkipStored in the import header now names RunFrontEnd::skipStored. Callers of ImportAccounts and ResolveTarget, and the new plan types, probably still need a look. Tests should pin down that the scripted answers still reach these defaults, and that ResolveTarget accepts a session-only front end.